When a patient folder holds files whose names begin with a hyphen, such as "-0-1.ima", the empty key before the first hyphen should still count as a patient. It should appear once, ahead of the other keys, and keep its own data. Mishandling it would drop, merge or misorder patients.

ScanPatientFolder walks the folder's file list sorted ignoring case. For each file it takes the text before the first hyphen as the patient key, and rows come out in the order the files are found. "-" sorts before letters, so a file named "-0-1.ima" arrives first and has an empty key. I need to check how the scan treats an empty string. If the code uses the empty string as a "no previous key yet" marker, the first keyless file could be taken for that start state. It could then be skipped, or its later sibling "-0-2.ima" could look like a new patient. The fix, if one is needed, is to track "have a previous key" on its own rather than through an empty string.

The test should pin down three things. The keys are exactly "" and "A", in that order. Two keyless files still give one patient. That patient's row comes from the first file, K0 "Keyless", not the second, and "A" gives its own row N2 "Plain".